The chained conditional in printableCharacterLength, which picks the UTF-8 sequence length from the lead byte, is laid out so its 2-, 3- and 4-byte branches sit at uneven columns. That makes the byte ranges hard to compare at a glance. Reformat it so each range and its length line up, with no change in behaviour.

printableCharacterLength returns 1 for a printable ASCII byte and 0 for control bytes and 0x7F. Otherwise it picks a sequence length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. The nested ternary puts the first two conditions on one line and the rest far to the right, so a reader can't scan the bounds in a column. I'm putting each condition on its own line, with the `?` results aligned and the final `: 0` under them. That matches how the formatter wraps other code, and these files are getting the same pass, where one-line accessors such as RowStore::isNull are being broken into multi-line bodies.

The conditions, their order and their results stay exactly the same. That includes the 0xC2 lower bound that rejects overlong two-byte leads. So nothing downstream needs to change. The length check and the continuation-byte loop that follow are left alone. No new test is needed. Existing coverage of ASCII, two-, three- and four-byte characters and invalid leads should still pass unchanged.